The boolean command of the command-line tool writes a wrong mesh without warning in one case. Both input files contain closed meshes, but one of them intersects itself or holds objects that overlap. The result then has holes or stray faces, and it is saved to the output path as if it were fine. When both operands are closed and the result comes out open, the command should refuse and say why. The message should give the likely cause and make clear that nothing was written to the output file. That way users don't take a bad result on trust.

Today `runBoolean` loads the two operands with `loadOperand`. It computes the boolean with `computeBoolean` and converts the result with `toDynamicMesh`, then builds an object group and writes it out. `loadOperand` already tracks in a local `closed` flag whether every object's mesh passes `Kiln::isClosed`, and it warns when one does not. But that flag never leaves the function, so `runBoolean` can't tell whether the operands were closed. Without that, an open result gives it no signal. Two closed operands that meet properly should always give a closed result. An open result from closed inputs therefore points to an operand that intersects itself, or to overlapping objects within one file.

The simplest fix is to return the closedness through an out-parameter on `loadOperand`, keeping its existing warning as it is. In `runBoolean` I check `closedA && closedB && mesh && !isClosed(*mesh)` and throw a `std::runtime_error` before anything is written, which needs `<stdexcept>`. The message names the output path, so the user knows the file was not touched. I leave open inputs alone: an open result from them is expected, and the existing warning already covers that case. A null mesh also needs care. An empty result, such as a difference that removes everything, must not be treated as an error. That is why the `mesh` guard goes before the dereference.

A separate concern is vertex snapping. The tolerance is currently a single value taken from the largest vertex in the mesh. That lets far-away geometry make a piece near the origin collapse, which could itself produce open results and trip this new check on valid input. I'm switching it to a per-pair tolerance relative to the larger point's magnitude. I also average each group by dividing inside the sum, so nothing overflows near the float limit. Tests should cover three things. A self-intersecting closed operand should raise the error and leave no output file. Ordinary closed operands should still write a closed result. An empty result should still succeed.